In EPUB books, picking a search hit from the results list does not reliably show it marked. When a word occurs on the first page of a long chapter and again far into it, the picked later hit's page should come on screen with that hit painted in the selected colour, and stepping back should show the earlier one. Today the selected mark is keyed to a hit's position among one page's hits, which means little for a flowing chapter split across pages. The wrong occurrence may get marked, or none. Hits matched in another case or accent form should also show as selected.

Right now the page painter fills `selectedHit` from `renderer.selectedSearchHitIndex()` for every book. In `Page::draw` it walks the folded text looking for each mark's word and counts matches in `hit`. An occurrence is painted in the selected colour when `*selectedHit == hit`. That works for a page book, where the index really is a place in that page's hit list. An EPUB chapter is different: it is one long text laid out across many pages, and the search result describes the hit by its place in the chapter's text. An index counted per page can point to the wrong occurrence on whatever page happens to be shown, or to nothing there at all.

My plan is to keep the index path for page books only. For EPUB, the page will carry the selected hit as a byte range in the chapter, taken from a new renderer query `selectedSearchHitBytes(number)`. It will also carry a `byteOffset` taken from `shown->byteStart`, which says where the shown text begins in the chapter. In `draw` I turn the range into page-local bytes, but only when it fits wholly inside the page: its start is at least `byteOffset`, its end is at most `byteOffset + text.size()`, and it is non-empty. A hit that belongs to another page of the chapter is then simply not marked here. The chosen occurrence is the one whose found byte position `at` equals the local start. I'm choosing a byte comparison over mapping bytes to an index, because the search and the painter might split or count hits differently, while a byte position is unambiguous.

One edge case is that `folded.find(word)` only finds the exact folded form of the mark's word. If the search matched the hit in another case or accent form, the loop never lands on it. So I track whether the chosen hit was drawn, and if it wasn't, I fill its range afterwards in the selected colour. I convert byte offsets to UTF-16 units with the same `utf16Length` of the text prefix. I'll pull that conversion into a small lambda so the loop and the fallback share it.

Other code has to change with this. The renderer needs `selectedSearchHitBytes`, and it needs to bring the page holding a picked hit on screen. The header plans a picked-hit and shown-hit pair of fields and a `showSelectedSearchHit` step for that. The shown page must also expose `byteStart`. Whether `byteStart` lines up with the byte offsets the search reports still needs checking, especially if chapter text goes through UTF-8 repair before layout or search. A replacement that changes byte lengths would shift every offset after it.

The test should open a single long chapter with the word on its first page and again near its end, search for it, and pick the second row. It should then check that the current reflow page's text range holds the hit's `textOffset` and that the hit is painted in the selected colour. Stepping back should do the same for the first hit, and the test should run on every held device and orientation.